Game types, game states and card suits are plain integer constants, so the compiler cannot tell a game type from a state, a suit or any other number. A call can pass the wrong kind of value, such as a suit where a game type belongs, and nothing complains. We want these values to be distinct, scoped types written as GameType::Klondike, GameState::Playing and Suit::Spades, so that mix-ups fail at compile time. The shot-clock tests and the other rules tests need to use the new spellings. Test behaviour and expected values must not change.

The shot-clock tests build games with `RulesTestGame::make(eGameTypeKlondike, 2)` and its Freecell and Golf versions. They move games through play with `setState(eGameStateCountdown)` and `setState(eGameStatePlaying)`. They lay out tableaus with `pushCard(..., i % 2 == 0 ? eSuitSpades : eSuitHearts)`. All of these are bare integer names. Because the rules code accepts plain ints for them, a game type, a state and a suit can all be swapped with each other and still compile.

The fix is to make game type, game state and suit into scoped enums. Once they are scoped, the old `eGameType…`, `eGameState…` and `eSuit…` names no longer exist and values no longer convert to int on their own. Every test that names them has to switch to `GameType::Klondike`, `GameState::Countdown`, `GameState::Playing` and `Suit::Spades`/`Hearts`. I could keep the old names as aliases for the new values to avoid touching the tests. That would leave two spellings for the same thing, and the tests would never check that callers go through the typed API, so I am updating the call sites instead.

Some constants stay as they are. `eDifficultyNormal` is still passed as the difficulty argument in `ThinkDelays`, and the other test files still use `eRankAce`, `eRankKing` and `eDurationUnlimited`. I am not changing difficulty, rank or duration here. The ternary in `CardsInOrderShortenTheClock` needs a look: both branches now have the same enum type, so the conditional expression is a `Suit` and should fit `pushCard`'s suit parameter directly. That holds only if `pushCard` is declared to take the enum and not an int, which I still need to confirm in the shared test helper.

Other code has to move too. The `Moves` fixture's `start` helper should take a `GameType` instead of `int32_t`. In the think-step tests, the stack-kind constants become a scoped kind type, so `pile()` needs an explicit cast when it packs the kind into the low bits. The `Row` struct there also holds a `GameType`. One thing to check is that the think-step test streams `row.type` into a gtest failure message. A scoped enum has no implicit conversion for `operator<<`, so that line probably needs a streaming operator or a cast. The state-record test compares `copy.getState()` to `GameState::Playing`, so `getState` has to return the enum, which I should verify in the game class.

Any production code that does arithmetic or switches on these values, or stores them in records, will probably need casts at the serialization boundary. The saved state record should keep its byte layout so that existing data still reads back. I still need to look at the write and read paths to be sure of that.

For tests, the existing assertions are the contract. The start length of 60, the countdown end at 104.0, the shot-clock deadline of 164.0, the clock lengths of 20 and 25, and the progress values should all come out exactly as before. Passing with only spelling changes shows the migration changed no behaviour. Stronger evidence comes from compile failures: passing a `Suit` where a `GameType` is expected should now be rejected. That is the point of the change, even if there is no runtime test for it.